Starting a new message over text that has not been kept now asks first what should happen to it. The body editor tests start a fresh message in each case without answering that question, so one case's leftover text gets in the way of the next. The find-and-replace test also demands that no prompt appears at all. The tests should let earlier text go and check only what they mean to check.

The fixture's body helper calls m->NewMessage straight away. If the previous step left the message changed, NewMessage now probably raises a question through the dialogs fake, and nothing answers it. I'll have body check m->Changed() and, only then, queue ui::mrNo on dialogs so the earlier text is dropped. Queuing it every time would leave an unused answer in the queue for the next real question. I still need to confirm that mrNo is the answer that discards rather than keeps or cancels.

FindAndReplaceAsksThroughTheProgramsInputDialog asserts that dialogs->prompts is empty. With the new question, a prompt from NewMessage can land there, and the check would fail for the wrong reason. Its real point is that the "Global Search and Replace" question goes through the program's input dialog and never through a box of the desktop's own. So I'll check that no recorded prompt has that caption. The count of modals, the caption of the first modal, and the unchanged "abc" body after Cancel already pin the wanted behaviour.